The main window class does too much. It fills, clears, enables and saves the note editor, runs the banner promotion prelude, and handles the tree and search box, all in one place. Its public surface leaks details: a public `productCode` string, a separate set-up call that must not be forgotten, and `confirmClose` reporting through a `bool&` out-parameter. I want the editor and the prelude to be parts that can be used and tested on their own, reachable from the window. The window's observable behaviour must stay exactly as it is: clicks, reloads, search, saving, deleting and closing.

Right now MainWindow owns every editor detail. rebuildView sets the date holder to today, clears and refills categoryBox from store().readCategoryNames under a scope guard, and hides the delete, modify and save buttons and disables deleteAction. reloadView calls a private promotionPrelude() before rebuilding. The header also declares loadNote, setEditorEnabled, clearEditor, clearEditorAndDate and closeCurrentNote. The import test reaches into the window with mainWindow.loadNote just to drive the editor. The constructor calls setUpOnCreation, which only assigns productCode and fixes the status bar height at 48.

I'll move the editor widgets (category box, date holder, title, content, the three buttons and the delete action) behind a NoteEditor that the window owns. The prelude over the top and bottom banners goes into a PromotionPrelude. The window keeps the orchestration: each command that writes ends with reloadView, and saveNewNote and deleteCurrentNote reload only when the editor reports that it did the work. saveChanges and refresh always reload. openSelectedTitle stays in the window because it reads the tree selection and CategoryTreeModel::level. It hands the title to the editor with NoteSource::Tree and offers delete. openSearchResult clears the editor to today's date and loads with NoteSource::Search without the delete offer, which matches the header comment. I could have split the window into several widgets instead, but the .ui form stays intact, so passing the existing widget pointers to the editor keeps the layout and the object names the tests look up, such as "categoryBox" and "dateHolder".

setStore can no longer be an inline assignment. The editor needs the store too, so setStore forwards it. The header now says this happens before the window is shown. The status bar height moves into the constructor, and productCode goes away along with setUpOnCreation. Nothing in this file reads productCode after the change, but other uses across the project still need a check. The header switches to forward declarations, so this file has to include CategoryTreeModel, NoteEditor and PromotionPrelude itself.

confirmClose becomes a function that returns a bool. It still calls QCoreApplication::quit on OK, so closeEvent accepts or ignores the event based on the return value.

The event filter cast every event on the tree viewport to QMouseEvent before looking at its type. The checks happened to guard each use, but the cast itself is on the wrong type for non-mouse events. I'll test for press, double-click or release first, and only then pass a QMouseEvent reference to filterTreeClick. The behaviour has to match exactly:
- A right press or double-click is swallowed, and a right release passes through.
- A left release runs openSelectedTitle under runGuarded.
- Any left press, double-click or release on empty space returns true, so the view does not clear the selection.
- Middle and other buttons pass through.
CategoryManagerDialog has the same cast pattern, so I'll fix it the same way there.

Tests should pin down three things. First, editor().loadNote still fills the category and the date from the stored note, as the import test already checks. Second, a right press on the tree changes neither the selection nor the loaded note. Third, a left click on the empty part keeps the previous selection and reloads the selected title. A check that saveNewNote does not reload on a refused save would also help, though how the editor signals refusal still needs a look.